The check report's finding sentences print shape distances to two significant digits. When a distance and the number it is set against agree at that precision, the sentence stops meaning anything. A specimen just over the limit reads "distance 0.21, limit 0.21", and a swap or mirror fix can read "0.21 -> 0.21". Each pair of numbers in a finding should show enough digits to tell the two values apart, with a sensible cap. Numbers that already differ at two digits should stay short, so ordinary findings keep reading cleanly.

Right now shapeWords formats every distance through distance(), which is checknumber(value, 2). In the swapped, mirrored and far-from-mean sentences, each number is rounded on its own. The trouble is the far-from-mean case. A specimen is only reported there because its distance exceeds the limit, and near the boundary it will often round to the same two digits. The arrow forms can collapse the same way when the corrected distance barely improves.

Formatting each number on its own cannot fix this, because whether two digits are enough depends on the other number. So I am replacing distance() with a helper that takes both values and the text between them. It starts at two digits and adds one at a time until the two strings differ, stopping at six so it always ends even when the values are equal. Both numbers use the same precision, which keeps the pair readable. distance() then has no callers and goes away. size() stays at four digits, and the size sentences are unchanged. The three sentence templates each lose one %s, because the helper returns the joined pair.

The tests should keep the existing arrow cases, which differ at two digits, such as "0.41 -> 0.09", to show ordinary output is unchanged. They should add a far-from-mean specimen at 0.21016 against a limit that prints as "0.21", expecting "distance 0.2102, limit 0.21". That expectation presumably relies on checknumber dropping trailing zeros, and I should confirm that. The CSV report probably also carries these finding strings in a column, so a check that the CSV row contains the specimen's finding text verbatim is worth having.